Several C++ sources in the project run past the column limit. These include the string literals that build the benchmark's HTML pages in this file, several long test assertions, and a misaligned trailing comment in a header. Because of this, the formatter reports violations and unrelated edits pick up noise when someone reformats. The code should be brought into line with the project's formatting style, wrapped at the configured width. Behaviour must not change: the page text the benchmark loads and every test expectation stay byte-for-byte identical.

This file builds `page` from a run of adjacent string literals. In the ipc branch it is a small script that posts a `db_query` message through `window.webkit.messageHandlers.bench`, warms up, times `n` calls, and reports `bare_us_per_call`. In the bare branch it is a `PerformanceObserver` that reports `fcp_epoch_ms`. The pieces are aligned under the first literal after `page = `, and several of them are far wider than the limit. The other touched files have the same kind of problem: long `EXPECT_EQ` calls, a long `for` range, and a comment that is not aligned with its neighbour.

I'll let the formatter's style decide the layout rather than wrap by hand. For the page strings, the formatter's approach is to break after `page =` and then split the overlong literals into adjacent pieces. I could rewrite the JavaScript across more natural lines instead, but that would mean editing the payload. Splitting a literal only works because C++ concatenates adjacent literals at compile time, so the resulting `std::string` is unchanged. The splits fall in odd places, for example in the middle of `params: []` and just before `/ n).toFixed(1)`. That looks ugly but is harmless, because every character, including the spaces at the break points, stays in one piece or the next.

The edge case to watch is whitespace at the seams. If a split drops or duplicates a space, the JavaScript would probably still parse, but the string would differ. The `'\\n'` escape also has to stay intact inside a single piece. In the test files, long lines wrapped onto continuation lines and method chains broken onto their own lines don't change any expected value, and re-aligning the comment in `AppDefinition` is cosmetic only.

As for checking, no new test is needed. The existing bridge, concurrency and router tests should pass untouched, since their expectation strings only move, they aren't rewritten. For the benchmark I would confirm it still prints `ready` and the `bare_us_per_call` line in ipc mode, and `fcp_epoch_ms` in bare mode. Running the formatter again afterwards should produce no changes.